The plug-in does not remember anything between sessions. When a project is saved, only a bare state with a version number goes in. Reopening the project loads nothing back. Users lose their settings and their room measurements every time.

The saved state should hold the current settings and the room model. Reloading a project should restore both. The host may ask for the state, or hand it back, on threads other than the message thread, and that must not touch the room model off its own thread. A damaged, empty or foreign state should be ignored without harm.

Today getStateInformation writes a "TEMBRA" tree with only a "version" property, and setStateInformation ignores its arguments. Settings and the room measurements are not saved, so every session starts from scratch. The settings side can probably go through a separate writer and reader that produce and consume a "SETTINGS" child. The room is the harder part, because RoomTrackModel is meant to be used only on the message thread. Hosts may call getStateInformation from another thread, so I can't call roomModel.toValueTree() there.

My plan is to keep a serialised copy of the room, roomBlob, behind its own CriticalSection. The model's onMeasurementsChanged callback refreshes it, and the constructor fills it once so every saved state carries a "ROOM" child even before any measurement. I build the new bytes outside the lock and swap them in under it, so any freeing of the old block happens after the lock is released. getStateInformation only reads the blob, parses it back into a tree, and appends it. Parsing should go through a reader that tolerates bad data and not call readFromData directly, because the host's data can be anything. The MemoryOutputStream is created without appending, so destData ends up holding exactly the written state.

In setStateInformation I read the tree first and return early unless it is "TEMBRA". That covers empty blocks, truncated data and another plug-in's state. Settings get applied, and the "ROOM" child is copied out of the state tree. I write that copy straight into roomBlob, so a save that arrives before the model has caught up still returns the restored room instead of a stale one. If this call is already on the message thread I restore the model right away. Otherwise I post the restore with callAsync. The closure captures the shared alive flag, because the processor could be destroyed before it runs. The destructor clears that flag and also nulls onMeasurementsChanged so a late model notification doesn't touch a dying object. If there is no message manager, JUCE drops the call. That is acceptable because roomBlob already holds the room.

There are a few edge cases. sizeInBytes may be negative, so I clamp it at zero. A state with no ROOM child gives an invalid copy, which leaves roomBlob as it was and hands an invalid tree to restoreFromValueTree. I need to check that the model handles an invalid tree sensibly, probably by clearing itself. The settings reader has to cope with values of any type, and a small set of checked conversions probably belongs there.

Tests should round-trip settings and room through get and set, and show that garbage, empty and foreign-typed input leaves things unchanged. They should check that a get straight after a set on a non-message thread returns the new room. They should also check that deleting the processor before the async restore runs does nothing. The realtime probe now records the largest allocation, which probably lets tests put a bound on allocation sizes in paths that are expected to allocate.